The end-to-end tests for the reelview player cannot check three features it now needs. The first is that a movie with an Ogg Vorbis companion plays the same samples on every pass of its loop. The second is the command line, `reelview [MOVIE.qrx | FOLDER]`, together with `--help`, `--version` and the exit status 2 with a one-line reason for bad arguments. The third is that a volume setting which cannot be saved is reported once, gives exit status 1, and leaves the folder untouched. Without these tests, regressions in looping sound, argument handling and settings writing go unnoticed.

Today the test harness's Player forks, changes into the movie folder, and sends standard error to soundFile + ".err" in that folder. It points SDL's disk audio file and XDG_RUNTIME_DIR at the same folder and runs reelview with no arguments. That covers the old cases, where a player starts in a folder and plays its list. It cannot pass arguments. It cannot keep its outputs apart from the folder being played, so a test of a read-only folder would have nowhere to put the sound file or the error log. It also captures only standard error, while `--help` and `--version` probably print to standard output.

I want Player to take an optional start description: the arguments, an outputs folder that defaults to the movie folder, and a flag asking it to run unprivileged. The outputs folder replaces the movie folder for the .err file, the disk audio file, XDG_RUNTIME_DIR and a new REELVIEW_TRACE path, soundFile + ".trace". I dup the log onto both fd 1 and fd 2 so usage and version text are captured as well. I open it 0666, because a child that drops to uid 65534 still writes through the already-open descriptor, but a later run in the same outputs folder reopens and truncates that file, and its setup runs as the test's user before the drop. The privilege drop matters because permission tests are meaningless as root. If setgid or setuid fails the child exits 126, and the test skips on that status instead of failing. I split Errors into a raw Output plus the labelled Errors, so tests can compare output prefixes exactly.

The tests rely on the trace rather than timing guesses. TraceValues pulls the values of one kind of line, such as "movie", "sound" or "frame", from the trace file. WaitForTrace polls every 50 ms up to a limit, 30 s by default, because sanitizer builds are slow.

For the Ogg loop, I generate one second of a two-channel, 22050 Hz Vorbis tone, sweep plus steady, beside a 15-frame movie. I wait for four "sound" lines, so at least three passes have started and the first three are complete, then stop the player with SIGTERM and expect exit 0. Each "sound" value is a sample offset into the played sound. I compare 0.8 s of stereo, 2 × 17640 samples, from pass one against passes two and three, and require a peak above 8000 so that silence cannot pass. The test skips without ffmpeg.

For the command line, a table of cases runs in the scratch folder with the dummy audio driver. `--help`, `--version` (built from kProjectVersion), a missing file, a non-movie, two arguments and an unknown option must exit with the given status and begin with the exact line. A movie, a folder, or no argument from inside the folder must show the first "movie" trace line as the expected path, and must write a default video.cfg of MUSIC_VOL=100 in CRLF form into the movies folder. Between cases I delete video.cfg and the trace.

For unsaved settings, the player runs unprivileged against a folder that is either read-only (0555) or holds an unreadable video.cfg (0000). I restore the modes before asserting so that cleanup works. I expect exit 1, at least 10 frames played, exactly one "reelview: " line naming the cfg path with the right cause, and the folder's names and contents unchanged. Other test files change too. The audio and wave-out tests add pause and flush, and the shell tests add movie titles and shift keys; those belong to the same feature work but do not touch this harness.